At start the skin loader can hang or read without end. A skins-folder entry that is a FIFO, or a link to a device such as /dev/zero, holds up the start, and so does such a checks file. Skin files have no size cap. The checks file is trusted even when it was written by a program whose checks were weaker, or by another user. All of these should fall back to a full check.

Today read_skin_file reads the whole file with base::read_file_bytes, with no limit and whatever kind of file it is. read_skin_checks first calls base::file_identity and compares its size with kMaxChecksBytes, then reads. That size test does not help. A FIFO or a link to /dev/zero reports a size of zero, so the open blocks or the read never ends. The checks themselves are tested only for format and folder, so checks saved by an older program are still used to skip files. A file owned by someone else is used too, and it could let any file through unread.

I'll read both files through one reader that opens only regular files, does not block, and stops at a bound. For skin files the bound is a new header constant of 8 MiB, far above the 1.44 MB of image text a check allows. The checks read also passes the flag that requires the file to be the user's own. kMaxChecksBytes becomes std::size_t to match. The file now records a "checks" version equal to kSkinChecksVersion, and both the writer and the reader handle it. A missing or different version means no checks. I'll split the parsing into parse_skin_checks, which takes the text, the folder and the write time, so the mtime cut-off stays the same.

Tests should cover a FIFO, a link to /dev/zero and an oversized file in the folder. For the first two the expected text is "No such device or address (os error 6)", and for the last it is "File too large (os error 27)". As the checks file, the FIFO and the link should each be replaced by a regular file. Checks with an older version or no version should cause a full check. When run as root, a checks file chowned to another user should give no checks.